A `TermTable` that is only reachable as const can still hand out a lookup object whose found slots the caller is allowed to write. That lets code modify the table through a const reference. Only a mutable table should give out that object, and const `find` must keep working.

Today `finder()` is a const member that returns `Finder(*this)`. The Finder's `locate` gives back a slot, either the one holding the term or the empty slot where it would go, and callers are meant to be able to fill those slots. Because `finder()` is const, anyone with a const `TermTable` can get such a Finder and write into the table. The fix I'm choosing is to drop the const from `finder()` and say in the comment that it serves callers that may write. I prefer this to adding a separate read-only Finder type or const overloads, which would duplicate the lookup code for little gain.

The catch is that `find` is const and currently goes through `finder()`. It now has to build `Finder(*this)` directly, which the constructor allows from a const table. That path only reads `id1`, so it stays harmless. Any other caller of `finder()` on a const table will stop compiling and needs a look. A test should check that `finder()` cannot be called on a const `TermTable`, for example with a compile-time trait. It should also check that `find` still returns `kNone` for an absent term and the right index for a present one.